When the player is stopped by a signal, socket failures that have been counted but not yet reported are lost. Only the normal exit paths write them. The stop path should report these counts too, the same way it already pushes out a pending log line. That keeps the log's account of network trouble complete even when the process is killed.

On a stop, the handler syncs the defaults store without waiting. It then tries to take the stdout lock with ftrylockfile, and only if that succeeds and canWriteAtOnce says the descriptor can take a write does it fflush stdout. It never blocks: the main thread may hold the stream, or may itself be stuck on a full pipe. The sockets' failure counts are held back and summarised later, and they probably go to stdout as well. So a signal that ends the process drops whatever is still counted.

I'll flush those counts inside the same guard, right after the fflush. If stdout is locked or the pipe is full, both are skipped together. The normal exit paths will use a flush that may wait, but that is wrong here. A worker thread could be in the middle of reporting a failure and holding the log's lock, so the handler would hang. I need a variant that gives up if that lock is taken, and the network failure log has to offer it.

A test should stop a run after some socket failures and find the count line in the output. A stop that arrives while a worker is reporting must still exit promptly.